The commands and click columns in the game state are still bare integers with old-style names, and the header still carries its old name. They should become proper typed values with clearer names. The story-route test helper needs to keep compiling and walking the story the same way once they do.

Today storyRoute includes "Lunaweave.h" and loops over kNext, kLook, kTalk, kThink and kMagic as plain ints. It writes state.SelectedCommand and state.ClickColumn through static_cast to std::int16_t and calls story.RunCommand(int). The game header is being renamed to Game.h. GameState now holds selectedCommand as a Command and clickColumn as a ClickColumn, and Scenario::RunCommand takes a Command. So this helper breaks unless it follows along.

I keep the loop over ints because Step records the command as an int and the column is cycled arithmetically with column % 3 + 1. I convert to Command(command) and ClickColumn(column) only at the point of use. The int list is built from int(Command::Next) and so on. That keeps the same order, Next, Look, Talk, Think, Magic, so the route the helper walks does not change. The int-to-ClickColumn cast assumes the columns map to 1..3 (Left, Middle, Right), which the old columnMatches relied on too. A walkthrough test should confirm the route still reaches the same screens.